When the database file is no longer at the name it was opened by, the user is not told that. A folder may have been moved, the file renamed, or a drive letter pointed elsewhere. The engine answers with generic failures such as an open or I/O error. A failed save then shows only the ordinary write-failure text, and a record that cannot be read is reported as unreadable. The program should say plainly that the file has moved, for saves, imports and record reads alike. It must also keep saying what it already says when the file has other names or a write simply fails.

Today `WriteFailureText` takes two language keys: one for the plain failure and one for when the file has other names. Each caller passes its own pair. The database callers pass "DATABASE_WRITE_ERROR" and "DATABASE_WRITE_LINKS". The assertion editor and the given-names import pass theirs. To tell a moved file apart, each caller needs a third key for that case. That means every call site changes whatever I do.

I would rather not add a third loose string parameter. I'll pass the keys as one group instead: braced for the one-off callers, and as a single named set for the database. `ShowWriteFailure` and the tests then name the database trio in one place. The engine needs its own answer for "no longer at its name" in place of the open and I/O errors. That answer is what the text lookup branches on. `ShowUnreadableRecord` also needs the file and path, so it can show the moved text instead of the unreadable-record text. Its older overload would fall back to the current database. Which text wins when a file both has other names and has moved still needs a look.

In this test file the other-names test keeps its expectations. Writes refused while a hard link exists still read "<path> has another name." The fallback, before the link and after it is removed, is still "The file may be read-only." Only the way the keys are handed over changes, so these tests check that grouping the keys alters neither existing message. The moved case itself belongs in the engine tests. There, starting a transaction on a renamed-aside file and saving through a name that now leads to another file should both answer the moved error, and the other file should stay untouched.